The data page's point list and layer picker are built straight on plain Qt widgets. Because of that, the page carries its own copies of cell highlighting, disabled-row colouring, cell editing, column sizing and checkable layer items. Those behaviours should come from the project's shared list and check-combo controls, so this page acts like the other pages and stops keeping its own versions.

Right now CDataDlg holds a QTableWidget for the points and a QComboBox with a QStandardItemModel behind it for the layers. It also keeps private helpers: SetRowDisabled, SetCellHighlight, SetCellText, EditSubItem and AutoSizeColumns. It installs an event filter on the table, turns off the table's own edit triggers so that the page starts every edit, and keeps a filling_ flag, probably so its own item updates are ignored while it fills the list. The highlight and disabled colours are constants in the source file. All of this is work the shared controls::CListCtrlEx and controls::CCheckComboBox are meant to handle: read-only columns, column tips, sub-item editing, and checked items with sorting.

I'm replacing the members with those two controls and deleting the helpers and the colour constants. The list still needs the document's data for its navigation and increment rule. For that I'll give it a nested ListPoints that implements controls::RowPoints over the current CDocData: it reports and sets bDelete, and returns dIncrement when bIncrement is 1. The page owns it through a unique_ptr, so the header only needs a forward declaration and <memory>. The tests should move to GetItemCount and GetItemText, to IsColumnReadOnly on kNo and kHigh, to the "双击删除" tip on kDelete, and to GetCheck for layers. Edits should go through EditSubItem with the editor set up the way a user would leave it. Whether dropping filling_ is safe still needs a check against how the new control signals edits.